The member-picker test assumes one fixed caller tag points to a window the program still lacks. As more windows get real implementations, that assumption goes stale and the check either breaks or stops meaning anything. The test should always check whichever windows are still missing.

Right now the test asserts that pickers::member().find(tags::tessera) finds nothing. The comment explains why: that tag's window does not exist in the program yet. The course and training-sheet windows are now being wired in, so a fixed tag is fragile. Once the window behind tessera can be created, the assertion is wrong, and nothing checks the tags that really are still missing. I would rather take the missing set from the program itself than swap in another hard-coded tag.

So I walk pickers::member().knownWindows(). For each window I look up its class name in app::windowTable(), comparing as QLatin1String. When the entry is there with no create function, find on that tag must fail, and QVERIFY2 names the tag that fails. Windows that have a create function are left alone. So are class names the table does not list at all; I'd probably want to look at whether that case should be flagged rather than skipped. I need to include <algorithm> for std::find_if, and the test has to link against the window table.